Picking an item from one of the pupil window's drop-down lists with the keyboard alone (opening it with Alt+Down, moving with Down, confirming with Enter) should count exactly like clicking that item. The choice should be recorded and the next list unlocked, so keyboard-only users can get through the lesson.

Mouse clicks already work: the existing tests click widgets such as "lblHome" and the window closes. What needs pinning down is the popup path. When cboR1's list is opened with Alt+Down and an entry is confirmed with Return inside the popup view, the window's choice().r1 should update and cboR2 should become enabled, just as after a click. If the choice is wired to something that only a mouse pick triggers, the keyboard pick would probably change the combo's text without recording anything. Before relying on this I still need to check how the window connects to the combo. I would rather react to a signal that covers both kinds of user pick than to any change of the current index, because the latter would also fire when the code sets the list itself.

The test drives the keyboard alone. Space comes first, as in the keyboard-only lesson test. Then Alt+Down, and a QTRY_VERIFY waits for the view to become visible, since the popup opens asynchronously. Down and Return are then sent straight to the view, which is why QAbstractItemView is included. The test checks that r1 equals 2 and that cboR2 is enabled, which ties the keyboard pick to both the recorded value and the unlocking of the next step.